Several source files have drifted from the project's formatting style. There are lines past the column limit, a stray blank line between include groups, and includes out of order. The sources need to be brought back in line with the formatter so that diffs stay clean and automated format checks pass. Behaviour must not change.

In checkParamLimits, the range check for numeric parameters calls refuse with a Turkish message built from a single QStringLiteral chained with .arg(p.name, numberText(p.min), numberText(p.max)). That sits on one line that runs past the column width the other code keeps to. There is also a doubled blank line after the wire includes. Neither affects behaviour. The finite check and the comparison against p.min and p.max stay exactly as they are. Other files have the same kind of drift: long ternaries, regex constructors, SQL exec calls and an include pair out of alphabetical order.

I'm only reformatting. I'll break the .arg chain onto a continuation line, drop the extra blank line and leave every token intact. I won't reword the messages or restructure the code. The message text and argument order must match exactly. A formatter check over the tree, plus the existing tests still passing, is the right guard. No new behavioural test is needed.